The way from the meeting store to the notes folder is spread over three separate services. One delays the archive write of each edit. One feeds it from the store's changes and back-fills what the archive lacks. A third reports whether the archive's writes go through. They must be built in a set order, the health one must be told by hand to follow the delayed writes, and each caller (window, launch housekeeping, tests, benchmarks) has to pick the right piece. This wiring is easy to get wrong and hard to read. I want one archive service that owns all of it, with its ordering handled internally.

Right now the services struct holds three members for the archive path besides the archiver itself. `m_archiveHealth` is built from the archiver, the store and the scheduler. `m_archiveDebouncer` is built from the same three. `m_archiveSync` takes the store, the archiver and the debouncer. Comments carry the ordering rules: the health "follows the debouncer's writes", the debouncer is "destroyed before the archiver, to which it hands its pending writes", and the sync "goes before it". At the end of the constructor, `m_archiveHealth.follow(m_archiveDebouncer)` links the two. Each one is also used elsewhere. `launch()` calls `m_archiveHealth.writeOwed()`, `saveBeforeEnd` flushes the debouncer, housekeeping gets `m_archiveSync`, and `windowServices()` hands out `archiveHealth()`.

The trouble is that one job is split into parts that only work together. A caller that builds the sync and debouncer but forgets the health, or forgets `follow`, gets no failure report. Reversing the member order breaks the hand-over at destruction. The test setups show the cost. Every fixture that wants the application's real behaviour declares a debouncer and a sync, in the right order, and resets them in reverse. The rig in the tests does the same. None of that is logic the callers care about.

I will fold the three into one `ArchiveQueue`, built from the store, the archiver and the scheduler. It keeps the debouncer's `flush`, `isPending` and `handedOver` signal, the health's `writeOwed`, and whatever housekeeping used from the sync. I could keep the three classes and add a small facade that owns them. But that keeps the internal ordering problem and the `follow` call, only hidden one level down. It would also leave three public APIs for tests to reach around. One class lets the queue watch its own writes directly, so there is no separate observer to wire up. I keep the one outside ordering rule that still matters: the queue is declared after the archiver, so it is destroyed first and can hand its pending writes over. I keep that comment.

Once the queue exists, the rest follows. The header drops the three forward declarations and accessors, gains `archiveQueue()`, and its comment now describes the whole role. `WindowServices` takes the queue where it took the health, so the window's save-problem strip probably needs its type changed. The same goes for `LaunchHousekeeping`'s argument. Each test fixture and the benchmark move to the single constructor and `ArchiveQueue::handedOver`. Tests that advance the scheduler by the health's retry interval need the equivalent constant on the queue. I'll check each caller of `archiveSync()` and `archiveDebouncer()` across the project, since some may not be obvious.

Edge cases worth keeping in mind. A write that fails while it is still delayed versus one that fails after hand-over. The health used to follow both, and the queue must too. A flush at quit, where `saveBeforeEnd` still waits on the archiver's `idle()` when `untilArchived` is set. And conditions found at launch by `writeOwed`, such as a damaged index in the notes folder. Those must not be wiped by the next successful write, because the merged class now decides both.

For tests, the existing ones should pass with only the type swapped. They cover a pending rename, refused deletes, a full notes folder and retries after the interval. I also want a window-level test. It should start with an unreadable `index.json` and check that the banner names the folder from launch on. Then it should insert and save a meeting, wait for the archiver to go idle, and check that the same sentence is still shown.